Patches quoted in plain-text documents come out mangled today. Context and unified diffs are not kept as one listing. A row of '*' can turn into a drawn rule, a '-' line into a bullet, and a '!' line into a quotation. The wanted outcome is that every diff is one listing, with each line kept as written in the code style, and the prose around it left outside the listing. A second need: a run of commented-out commands alone between blank lines ('#  ./configure') should also be kept as written.

The classifier already has early-exit recognisers for block kinds whose lines must stay verbatim: CommentMargin and RequestLines. When either one claims a line, Classify calls Finish and RollOut and returns. Diff text is not among them, so its lines fall through to the heuristics for rules, bullets and quotations. I'll add a DiffLines recogniser in that same early chain, because a diff marker is as certain a sign as a comment margin, and it has to win before the drawing and list rules look at a row of asterisks or a leading '-'. For commented-out commands, the nearby routines CommentOverCommand and CommandLines are the close fit. So CommentedCommands goes right after CommandLines as a void pass, and probably uses MarkScriptLines the way its siblings do.

Each new recogniser needs an entry in both enums, LineRule and LayoutRule. That lets the decision dump and the layout say which rule claimed a line. The entries sit next to their siblings. A few edge cases need care. A context diff has a separator row of '*' between hunks, "*** n,m ****" and "--- n,m ----" headers, and "! " changed lines. A unified diff has "@@" headers and lines that start with a space, '-' or '+'. Prose right before and after the diff must stay outside it. The tests should cover both diff styles in one fixture and pin the rule, the laid-out flag, and the exact verbatim RTF output.